Encoding a message that spans many short lines costs far more than encoding one line with the same characters, even though the work should scale with each line's length rather than with the whole text. The encoder's benchmark does not measure this at all, so there is no way to notice the slowdown or to confirm a fix. It should cover a text of many short plain lines beside a single line of equal length, with clear goals for both the absolute time and the ratio between the two. It should also report what the regular expressions alone cost for those lines, so results can be judged against a real floor.

The benchmark today runs the encoder and the stripper over 1,000 typical messages, beside a plain XML read, and adds a worst case: a long line full of markers that never close. Its goals are encoding within five times the XML read, and the worst case under 50 ms. Nothing in it looks at how the encoder behaves as the number of lines grows. A message of many short lines is exactly where per-line overhead that depends on the whole text would show up, and the current cases would miss it.

In `parseMessage`, each line's patterns are matched against the whole message at the line's offset with `AnchorAtOffsetMatchOption`. That is deliberate, because the pattern has to see line starts and the message's end. The cost is that the regular expression engine probably validates the subject string from that offset on every match, which makes the total cost grow with lines times text length. On top of that, the line types of a state are looked up in `lineTypes()` again at every line. I plan to fix both in the encoder and to skip the multi-word tag search when a line holds no marker at all. Here, though, I need a measurement that proves the encoder scales.

The cleanest signal is a comparison. I build 40,000 copies of "ok see you", once joined by newlines and once by spaces, so both texts hold the same characters. I then encode each one with the loaded syntax. If line handling costs only the line's length, the many-lines text should stay within twice the single line and under 50 ms. Those become the two goals, printed the same way as the existing ones, through the reporter's ratio line and an explicit millisecond line. The constants sit next to the others at the top, and the header comment describes the new case and its goals.

A ratio goal alone could be misleading. A regex match has a fixed cost that dwarfs a ten-character line, so the encoder can never reach parity with the single line. I add a third case, with no goal, that does only what the library must do for these lines. For each line it tries the line-type patterns of the "text" state in order, stops at the first match, and then matches the single-word markup on the line itself. The line-type patterns use the same anchored match on the full text, with `DontCheckSubjectStringMatchOption`, which is fine here because the text is known to be valid. The single-word markup runs on the line's own substring. That case is the floor under the ratio. Collecting the patterns needs `ZVParserState`, so I include its header. Types that are missing or have no regex are skipped, just as the encoder skips them.

A few edge cases need care. The generated text ends with a separator, but the raw loop still handles a missing final newline: `indexOf` returning negative maps to the text's end. Position then moves past the newline. The results go through `DoNotOptimize` so the compiler cannot drop the matching. The two printed lines are guarded on the results being present, like the worst-case line, so a filtered run does not throw from `at`.

What the benchmark must pin down is that the many-lines case stays at most 50 ms and at most twice the single line of the same length. The raw-match figure is printed beside them, so a ratio miss can be told apart from the library's own per-match cost.